The file tree and the switches beside it only respond to a real mouse click. A screen reader or an automation client can invoke the toggle action on a file row, a file-type switch, the "all files" switch or the gitignore switch, and nothing happens, or what happens differs from a click. These controls should do exactly what a click does when toggled that way, and rows should report their checked state. Typing in the tree filter should also stop rebuilding the tree's rows on keystrokes that leave the visible result unchanged.

Today the "all files" button and the gitignore switch are wired to `clicked`. An accessibility client that toggles a checkable button changes its checked state without a click, so `changeShowAll` and `changeRespectGitignore` never run and the engine drifts away from what the switch shows. The file-type buttons probably have the same problem. The tree is a plain `QTreeView` with `NoSelection`, and its rows expose no toggle action at all, so a screen reader user has no way to include or exclude a file.

I am moving the switches to `toggled`, because that is the signal every path goes through: mouse, keyboard and accessibility. The catch is that `toggled` also fires whenever the buttons are set from code, for example when `rebuildFileTypeButtons` restores state from the engine. So `changeFileType`, `changeShowAll` and `changeRespectGitignore` first compare the requested value with what the engine already holds and return early if they match. Without that check, every rebuild would store the same value again and ask for a rescan. For the rows, I am replacing the tree with a `FileTreeView` subclass, created where the `QTreeView` is created now, so its rows can offer a toggle action that flips `SelectedRole` and report `checked`. I am dropping `NoSelection` in the same step. The click path has to keep toggling exactly once and must not end up handled twice.

The filter currently resets the model on every keystroke. The aim is that when a letter leaves the visible rows unchanged, as "PY" and "PY " do after "P", no reset happens at all. That avoids collapsing the tree and losing the screen reader's place. The comparison itself probably belongs in the model or the view's filter code, and I still need to find the right spot.

The new test shows the view and loads the files. Because row interfaces only exist once the view has laid out its rows, it waits with `QTRY_VERIFY` until it finds the "a.md" row. It then checks that the row offers the toggle action, that two toggles select and deselect the file, that `state().checked` is set after the first, and that a single mouse click afterwards selects it once. For `fileType:.md`, `fileTypeAll` and `respectGitignoreSwitch`, it invokes the toggle action and expects exactly two recorded events, the last being "refresh". Finally it confirms in the engine that ".md" is off, show-all is on and gitignore is respected. That proves each toggle reached the engine once and triggered one rescan.

In the filter test, I attach a `QSignalSpy` on `modelReset` before typing "PY C" and pin it to two resets, one for the first letter and one for the last. That rules out both a reset on every key and no reset at all, while the existing row-count and path checks stay as they are.